This file, along with a few others touched in the same pass, no longer matches the project's formatter settings. Some statements are wrapped much shorter than the configured column limit and others run past it. The `Fields` initializer lists and the `WriteTextTable` signature are among the ones wrapped too early. The result is that running the formatter on any of these files produces unrelated whitespace noise in every change. The goal is for these files to come out exactly as the formatter would write them, with no change in behavior, so that later changes show only real edits.

Two kinds of line are out of step here. The `transf.scalars` initializer breaks right after the opening brace even though the whole list fits on one line. The `routes.arrays` and `routesi.arrays` tables are aligned into columns at a narrower width than the limit allows. `WriteTextTable` moves `bool header` onto its continuation line when it fits on the first. Elsewhere some lines go the other way and run past the limit: the `Sprintf` call in `StagedFiles::Commit`, the one-line loop in `RemoveFiles`, and the `tables.push_back` in `ToJsonOne`. Probably these files were last formatted under an older or different configuration, or edited by hand.

I will simply rerun the project's formatter on the affected files rather than adjust the lines by hand. Hand edits would not reproduce the formatter's alignment of the brace-initializer columns. With `routesi.arrays`, for example, the formatter repacks nine pairs into two rows with its own padding, and hand alignment would just drift again. The declaration of `WriteTextTable` in its header has to be rewrapped to match the definition, so both read the same.

One edge case is `ToJsonFiles`. There the multi-line `if` under a `for` wraps once formatted, so I will add braces to keep the loop body clearly scoped. The formatter will not insert those itself, but they change nothing about what runs. The `StageTextTables` comment and its empty-source check are a separate behavioral edit in the same file. I need to keep that edit distinct in my head, so this reformatting pass stays purely whitespace.

For checking, what must hold is that nothing behaves differently: the field tables keep the same names and type codes in the same order, and the signatures are unchanged. The build and the existing conversion tests should pass untouched. The useful thing to pin down is that running the formatter again on these files produces no further changes. If a format check can run over the sources, that is the test that would catch this drift next time.